The start-up is incomplete and sometimes misleading. When the data folder cannot be created, for example in a read-only start folder, the user is told it "cannot be entered", and then gets more error boxes for each file that cannot be written there. A lock that fails for other reasons is reported as "already running". The About box's authorship text is never prepared. No statistics log is kept. Temporary files left by interrupted rewrites pile up. The main menu bar is missing. A missing lexicon goes unmentioned. The start should report the real cause once and set all of this up.

Today enter_data_folder calls create_directories on "alt", throws away any error, and then tries current_path. When the start folder is read-only, the creation fails quietly and the change of folder fails next. The user then reads "Cannot change to folder…", which names the second effect rather than the cause. I want to check is_directory first and create the folder only when it is missing. If creation fails, the message becomes "Cannot make the folder %s, reason: %s, (errno = %d)\n". The change of folder is attempted only when there is no error so far, and that keeps the old message for an existing folder that cannot be entered. A plain file named "alt" fails at creation and gets the "make" wording, which fits. The fallback of returning to the start folder stays as it is.

Once the user has seen that box, every start-up file that then fails to open in the same place should stay quiet. So I set data_folder_trouble_told right after the message. The search-log opener and the other writers can ask tell_data_folder_trouble(err) before raising their own box. That helper, and the other callers of it, still need a look in their own files.

The instance lock has the same problem. AcquireSingleInstanceLock reduces everything to a bool, so a lock file that cannot be created reads as "It's already running!". That is wrong, and it hides a real setup fault. I want it to return a value that holds a state and a reason. "Already running" is shown only for the held state; every other failure shows its reason, converted with utf8_to_utf16. The program still exits with 1 in both cases. It cannot be sure it is the only copy, and two copies would rewrite the same lists. The lock function needs to change to match.

Several pieces are simply missing from WinMain. The About box's authorship string is left empty. I keep it scrambled as a fixed-length array built at compile time and unscramble it once, before any window opens, so its length constant belongs in the header. The statistics log fl_stat is opened in the data folder and emptied at every start. Its close moves into orderly_end and into the early return when hMain cannot be created. Closing it sets fl_stat to null before calling closefile, so a close failure goes to standard error and not into the log being closed. After the log is open, I sweep dir_alt and dir_alt/"c" for temporary files left by rewrites cut short. The count removed goes to the log, or to stderr when the log did not open. The menu bar comes from build_main_menu, using the start-in-edit-mode option. tell_missing_lexicon runs after the accelerator table is made.

Some edge cases are open. When the data folder cannot be entered, the log and the sweep depend on dir_alt, and I should check what it holds on that path. Probably it still points at the start folder or at nothing, so fopen just fails and the lines fall back to stderr. A log that is already open is left alone, so calling the opener twice does no harm.

Tests should cover these points. The main window has its menu titles and an open fl_stat while the loop runs. A second copy is refused before "alt" exists. A read-only start folder gives the "make" message and only that one box. The lock files go to a private XDG_RUNTIME_DIR per test. The ordinary start test should write a lexicon into "alt" so the missing-lexicon notice stays silent there.